Dialogs and message boxes fetch language-table rows by bare numbers such as 116 for OK, 117 for Cancel and 0 for the title. Some files redeclare these numbers as private constants. Every lookup should use the shared named rows, so that a renumbered or misread row is caught in one place.

In CompareDialog the OK button's text comes from language.row(kOkRow). kOkRow is a constant equal to 116, declared in the file's own anonymous namespace. Other dialogs repeat the same pattern with their own kOkRow, kCancelRow and kPortRow, or pass the raw 116 and 117 straight in. Each copy can drift from the real table on its own. The same file already uses lang_row::kCompareRadio, so the named rows in lang_row are clearly the intended mechanism. The fix is to use lang_row::kOk and drop the local constant, which leaves the anonymous namespace empty. Removing that empty namespace too would be a tidy follow-up.

This only holds if lang_row::kOk resolves to row 116, and I still need to check that. The same goes for kCancel and 117, kTitle and 0, and kPort and 102 in the other files. I'll also grep for any remaining literal row numbers. The existing dialog tests can be switched to the named rows; they should keep showing the same button text.